The command-line tool has no way to reach the profile generator. Users who want profiles made from a 3-D model have to leave the CLI and use another route. The CLI should offer a profiles command. It should report clearly when the generator refuses a model, for example because of a bad profile count, a model file that cannot be used, or a triangle whose coordinates are too large.

RunCli builds the app by calling a series of Add*Command registrars, one per area: simulate, manual, project, frame, moulding, rotary and others. Each takes the same app, options and action. There is no registrar for profiles, so the CLI cannot expose the generator. I follow the existing pattern instead of inventing a dispatcher. I declare AddProfilesCommand in a cli/ProfilesCommand.h header. I include it next to the other cli headers and call it in RunCli right after AddProjectCommand, with the same three arguments, so it shares option parsing and the action slot.

The refusals need messages. Messages 635–639 are registered in the message table with their format specifiers: a count, two model-file strings, a triangle index with its largest coordinate in mm, and one message with no arguments. The command must pass arguments that match those specifiers. A test should run RunCli with the profiles subcommand and check that it is recognised. It should also check that refusal cases write the matching message to the error stream.